Several test files each define their own scripted bank: a callback that records the decoded requests and answers each one with the next queued reply, plus helpers to read fields back. The copies have drifted apart. Some offer only a field lookup, others also count fields or find prefixed items, and the bar-code refusal tests keep a cut-down version whose default answer is "05". I want one shared scripted bank used by all of these tests, with the same behaviour everywhere, so that fixes and new helpers are made once.

In this file, Banco holds a deque of cbwire::Resposta and a vector of cbwire::Pedido. Atende decodes each incoming frame and stores it only when decoding succeeds. It answers with the front of the queue, or with code "00" when the queue is empty, then returns VORTASIM_SERVIDOR_RESPONDEU. Valor returns prefix plus value of the first item of request i that matches both field and occurrence. Quantos counts the items of request i that carry the field, at any occurrence. The transaction-form tests have the same struct without Quantos. The payment tests add ComPrefixo, which returns the last item that has a non-empty prefix, and Preenchido. The refusal tests decode nothing and default to "05".

I will write a single BancoRoteirizado in its own header and give it the union of these helpers, keeping each one's exact semantics. The default code becomes a member, codigoPadrao, defaulting to "00", so the refusal fixture can set it to "05" before registering Atende. In each file I put a `using Banco = BancoRoteirizado;` alias instead of renaming, so the test bodies stay as they are. The refusal fixture does need a real edit. Its bank now records requests, which it did not do before; nothing there reads them, so this should do no harm.

The existing tests are the check. Every assertion that uses Valor, Quantos, ComPrefixo or Preenchido should still pass, and so should the refused bar-code query path, which depends on the "05" default. Two edge cases must be kept: a frame that cannot be decoded is still answered but not recorded, and an out-of-range request index returns nullopt or zero.